Operators' actions on the bus leave no trail. When the service starts or stops, or when a command (reset, setting a value) is sent to a device, nothing records who did what, to which device and with what result. Also, the device popup only refuses a new command while the previous one is still queued. It does not refuse while a sent command is still waiting for its acknowledgement. We want these actions recorded in an audit trail the operator can view, and a second command refused until the first is answered or given up on.

Today the device object queues a remote command in `remote_command`. `PcTurn` sends it and clears `pending`, and the popup checks only that flag, so after the send nothing knows a reply is outstanding. `SetService` starts or stops the service with no record of it. I'm giving the device a command tracker as a member. `PcTurn` tells it what was sent, to which device and at what time. `Dispatch` reports answers to it, and each pass of the bus thread checks it for timeouts. `IsCommandAwaited` lets the popup refuse a second command from another thread, so the tracker's state has to be readable across threads. Time comes through an injectable clock, which defaults to an owned steady clock, so tests can drive timeouts without sleeping. For the same reason `TComp32::GetMsTime` should move to the shared clock. The tracker is built with `log_`, so the member order matters: `log_` must be declared before `tracker_`.

The audit pointer is optional and is set once through `SetAudit`, which also passes it to the tracker. Service events are written only on real transitions. A start that was already running writes nothing. A stop is written before `StopService` runs, because the stop closes the database. A start names the settings it read, and a stop names what the service ran with. After a delayed database open, `RetryDatabase` should flush audit rows that are still pending. Tests should pin down these cases: a start writes FAILED when the service does not come up; repeated starts and stops don't duplicate rows; a timeout fires on the injected clock; an answer clears the awaited state.